The report list view is no longer an item-based tree widget. It is now a tree view over its own table model. The presenter tests still work with widget items: item pointers, top-level item counts, header items and item rectangles. They no longer build against the view. The tests should describe the same behaviour in terms of row positions, and read captions from the model's horizontal header data. That behaviour covers duplicate-MAC handling, row contents, column captions and widths, clearing rows, and selection callbacks. The point is that the presenter's guarantees stay tested through the move to a model-backed view.

Today these presenter tests treat the list view as a QTreeWidget. They count rows with topLevelItemCount and fetch rows with topLevelItem. They read captions through headerItem()->text. They click at visualItemRect(item).center() and probe empty space with itemAt. They compare Selected() against an item pointer. The SelectCall record stores a QTreeWidgetItem*, and the OnSelectItem lambda receives one. Captions and Widths both take a const QTreeWidget&.

All of that stops working because KvReportListView now derives from QTreeView and owns a ReportTableModel. There are no items to hand out. Selected() returns an int, with -1 when nothing is selected. RowAt gives -1 off the rows, and RowRect gives a row's rectangle. RowCount, Text(row, column) and AddRow(QStringList) replace the item calls. The shared RowTexts helper now takes the view and a row index and returns that row's cells. The select handler in the test lambda takes an int row, so the view's callback probably passes a row index now.

I could wrap rows in some item-like adapter so the tests barely change. That would only keep a widget-era idea alive in the tests, and a pointer to a row object means little once the data lives in a model. Row indices match what the view exposes, so I switch every test to them. Captions come from model()->headerData(c, Qt::Horizontal), because the header item is gone. I still call columnCount, columnWidth, setHeaderLabels and TextWidth on the view. QTreeView has no columnCount or setHeaderLabels of its own, so KvReportListView probably supplies them, and that needs a look. Captions and Widths change their parameter type to KvReportListView.

There are a few edge cases. ClickEmptyArea must now assert RowAt(below) == -1 instead of a null item. SelectCall equality becomes a plain int comparison. A deselection of the first row is recorded as row 0 with selected false, which still tells it apart from a selection. Click relies on RowRect, which joins the rectangles of column 0 and the last column. Its centre should land inside the row even if the first column is very narrow. In the build-columns case, a row is added with AddRow before Attach. Its texts must survive the column rebuild unchanged. AddRow stores text through toLatin1, which suits the plain ASCII strings used here.

The main-window test fixture changes alongside this. Its Row(mac) now returns an index or -1. A Cell helper reads tooltip and background roles from the model. The discover tests use RowCount, Text and headerData. Whatever presenter code fills or reads rows must move to indices too; I expect it already does, but I should check.

The tests should still pin the same behaviour. There is one row per distinct MAC, the first row stays, and the duplicate check covers every row. A row starts with the product code and then the other fields. The discover completion code decides both the row count and the outstanding count. Too few columns are replaced by the discovery titles, each with width TextWidth(title + "LR"). A plain BeginCommand clears rows while a repeat keeps them, and ClearRows empties the view. Selection chains to the previous handler, selecting a structure row changes no value, and deselecting reads nothing. A destroyed presenter restores the earlier handler, and that handler then sees row 0 selected.